Opening a web screen blocks on starting the web engine, so the screen appears only after the engine is up. Instead, the screen should come in at once and show itself as busy, with the engine's page arriving shortly after. The Alipay login web screen tests need to keep passing once the engine starts late.

These tests build a Fixture that pushes an AliLoginWebViewController and then waits with QTest::qWaitFor for the page to finish loading. passGateway does the same for the gateway page reached from NewLoginViewController. That works today because the engine's page exists as soon as the screen is pushed. Once WebPageFactory holds back the engine's view until a scheduled delay has passed, these waits would probably run out after kLoadMs without the page loading, because the fixture's scheduler is manual and nothing advances it.

The fix is to advance the fixture's scheduler by the factory's delay constant right after each push, once in the fixture's push helper and once in passGateway after taking the top controller. I use the constant rather than a literal so the tests follow any change to the delay. The delay fires the engine start, and the existing load checks then run as they do now. Whether the other files that push web screens also advance the clock still needs a look.